Appending a line to a text file can leave it damaged. If the disk fills partway through the write, part of the new line stays at the end of the file, and the next reader sees a broken line. Appending is also not limited to regular files: given a named pipe with no writer, the program hangs, and a device or a folder where a text file should be is not refused up front. An append that fails should leave the file exactly as it was, with an error naming the file and the cause. A pipe, device or folder should be refused at once, both for reading and for appending.

Today AppendTextLine opens the file with fopen in "r+b" mode and seeks to the end. It reads back the last byte to decide whether to prefix "\r\n", then fwrites the encoded line and closes. If fwrite stops partway, whatever reached the disk stays there. The error thrown through Reason only reports it afterwards. fopen on a FIFO blocks until a writer shows up, and nothing checks the file type. ReadTextFile already goes through platform::ReadWholeFile. Whether that refuses non-regular files still needs a look.

My plan is to route appending through the platform seam as well. I read the whole file with ReadWholeFile and take the last byte from those bytes instead of seeking. Then platform::AppendWhole does the write. It opens with O_NONBLOCK so a pipe cannot hold the call, and fstats the descriptor to refuse anything that is not a regular file. On a short or failed write it should probably cut the file back to its old size. Patching the stdio version would leave the blocking open and the type question unsolved, and keeping all the file handling in the seam matches how reading already works. The failure message must keep the form "<path>: cannot be written (<strerror>)". Once appending moves, the local Reason helper and its cerrno/cstring includes have no users left.

The tests should pin both behaviours down. For the partial write, I set RLIMIT_FSIZE to the existing size plus 4 and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. The seven bytes to append ("\r\n", "VS3", "\r\n") then land only partly. After restoring the limit, I check the exact message "cannot be written (File too large)" and that the bytes equal the original. A second test covers a mkfifo pipe, /dev/zero and the temp directory itself, and expects Error from both ReadTextFile and AppendTextLine.